The pseudo-terminal integration tests each open their own pty pair and clean up only at the end of the test body. When an assertion fails midway, the test returns early: the master descriptor stays open and the device path stays registered in the port list. Later tests then run against leftover state, and one failure can cause confusing follow-on failures. Every test should get a fresh pseudo-terminal that is always released and unlisted, whether it passes or fails. The three tests should keep their setup in one place rather than three copies that drift apart.

Each of the three tests (OpenSendReceiveAndLoseThePseudoTerminal, AnIdleLineWakesThePortWithoutTicking and ADeviceWithoutPermissionIsReportedAsSuch) calls openpty, closes the slave, and works with the master. The first two also set the master to O_NONBLOCK and call PortList().AddDevicePath on the slave name. Cleanup sits at the bottom of each body. The first test closes the master only if it is still non-negative, because it closes the master itself to simulate the meter going away. The second closes it unconditionally. Both then call RemoveDevicePath. The third closes the master only after its last expectation and never registers the path.

The trouble is the ASSERT_* macros. An ASSERT returns from the test function, so any assertion that fails, such as ASSERT_TRUE(port.Open()), ASSERT_TRUE(port.OutPort(...)) or the write size checks, skips the trailing close and RemoveDevicePath. The descriptor leaks, and the pty path stays in the process-wide port list for every later test in the run. The three copies of the setup are also already drifting: the third test neither sets non-blocking mode nor lists the path.

I want to turn the group into a gtest fixture, PtyIntegration, whose SetUp opens the pair, closes the slave, sets O_NONBLOCK on Master and registers Path. TearDown runs even after a fatal assertion failure in the body, so it closes Master if it is still non-negative and removes Path if it is non-empty. Those guards also cover a SetUp whose openpty assertion fails, where Master is still -1 and Path is empty. An RAII holder object in each test would also work, but the fixture matches how gtest expects shared setup to be done. It also keeps the test names unchanged, since the fixture class takes the old suite name.

The first test keeps closing Master itself and setting it to -1 before waiting for the port to notice, so TearDown skips the second close. That protocol has to stay exactly as it is, or TearDown would close a descriptor number the system may have reused. The third test now gets a non-blocking master and a listed path it did not have before. Neither should matter there, because it only opens the slave node through CreateSystemSerialLine. It converts Path back to local 8-bit bytes for chmod and builds the missing node as Path plus "-gone". The forked child ends with _exit, so it never runs TearDown and cannot close the parent's master or touch the port list. One gap remains: if an assertion fails between chmod(0) and chmod(0666), the node keeps mode 0 until TearDown closes the master. That case probably still needs a look.

Every use of the local master or path in the bodies becomes the fixture members Master and Path. The ReadMaster calls, the write calls and the SetPort calls change accordingly, and the RecordingHost and ScopedHost setup stays per test. Because closing the master and unlisting the path now happen in TearDown, after the body returns, the port and host objects inside the body are destroyed first. The old ordering was the same only for the port: the scoped block ended before cleanup ran, while the host objects were destroyed after it.

No new test is needed. The existing ones must still pass with identical expectations, including the tick count bound and the permission exit codes. The gain shows up when an early assertion fails: the other tests in the run should then see a clean port list and no leaked pty.